The batch tagger's file table shows all of its English text untranslated: the column headers (File, Title, Artist, Album, Year, Track, Code page, Folder) and the code page cell's "cannot open" and "no tag" states. The rest of the batch tagger dialog is being made translatable, so in a localized build this table would be the part left in English. These strings should go through the application's translation system under the same context the dialog uses. That way one translation file covers the table, the dialog and the preview, and the English output stays unchanged.

Right now `kHeaders` is an array of `char16_t` literals, and `headerData` turns the entry for the section into a QString with `QString::fromUtf16`. In `display`, the CodePageColumn returns `QStringLiteral("cannot open")` for an unreadable tag and `QStringLiteral("no tag")` when no tag is present. Otherwise it returns the tag's `codePageLabel()`. None of these strings pass through the translator, and lupdate can't find them because none are marked.

I want the header table to stay a static array indexed by column, so I'll mark each entry with `QT_TRANSLATE_NOOP` and change the array to `const char*`. `headerData` then calls `QCoreApplication::translate` on the stored source text whenever it's asked. That way the lookup uses whatever translator is installed at the moment, not one captured at startup. The two cell texts can call `QCoreApplication::translate` directly. I'm using `QCoreApplication::translate` with the explicit context "CMarlowispDlg" instead of `tr()`, because the table model is a separate class and it should share the dialog's context. The preview HTML uses that same context too, so "Title", "Artist" and the rest, plus "no tag", each get a single translation across the table and the preview. The `codePageLabel()` value and the empty-track case are left as they are. Code page labels probably shouldn't be translated, but that needs checking.

For tests, I'll pin down that with no translator installed, `headerData` returns exactly the same English strings for every section from 0 up to kColumnCount. Out-of-range sections should still fall through to the base `headerData`, and the code page cell should still read "cannot open" or "no tag" in the right states. If the test setup makes it easy, I'll also add a test that installs a translator for "CMarlowispDlg" and checks that the header text changes.